When a password is changed through the service interface, the simulated login host keeps checking logins against the original password. Right now the service stores changed passwords only in its own account records. The next login should accept the new password, so the simulator behaves like the real system after a password change.

Right now LoginHost owns a plain SimAccounts by value. Each LoginSession gets a const reference to it, looks up the account with findForLogin, and builds the password digest from account_->password. Nothing can change those records, and the startup code even notes that the service keeps passwords in its own records because the login host's accounts are read-only. So a password changed through the service never reaches the login check. I'll wrap the accounts in a LoginAccounts held by shared_ptr. It keeps the SimAccounts, reached through all(), plus the passwords changed since start, and sessions ask it for password(account). I could make SimAccounts mutable, but that would leave the service holding a stale copy; one shared object owned by both sides avoids that.

LoginHost keeps the accounts() accessor, now returning accounts_->all(), and adds loginAccounts() so startup can call LoginAccounts::serve with the service. That call happens only when the service was created first, so I need to check slot order and the null case. LoginSession's constructor and member change type to match. The service and the login threads probably touch this object at the same time, so LoginAccounts needs its own locking. A test should change a password through the service, check that the next login takes it and refuses the old one, and check that sessions already open are not affected.